Every image that several locale folders share is kept as an identical copy in each of those folders, and the image generator writes one copy per folder. The source tree therefore carries duplicates that can drift apart. An image that every folder holding it shares should be kept once, in a SHARED/IMG folder; staging copies it into each locale. The generator should write such images there and nowhere else. Its --check mode should compare against that layout and report a shared image left in a locale folder, or a per-locale image placed in SHARED, as extra. The usage text should mention SHARED.

Today drawAll draws each image once per group of folders that share it, then pushes one Output per locale in the group, named "<LOCALE>/IMG/<NAME>.GIF". In check, the extra-file scan walks only the five locale IMG folders. It accepts any file whose name splits into a locale and path, is known to the inventory, and is marked present for that locale. A SHARED folder is never written or looked at, so keeping a shared image once is impossible: check would report it missing in every locale.

The inventory already answers whether a file is shared by every folder that holds it (inv::isShared) and names the shared folder (inv::kSharedSource). The cut I want is exactly that predicate, not "the group has more than one member". An image shared by only some of its folders, with a different look elsewhere, cannot live in one SHARED copy, because staging would then hand the wrong bytes to the other locales. So after drawing, a shared image yields a single output "SHARED/IMG/<NAME>.GIF". Any other image keeps the per-locale loop over its group. The missing-font path still skips the image before either branch, so nothing is written for it.

For the extra scan I will stop re-deriving validity from splitName, find and present. splitName probably has no notion of a SHARED folder. More to the point, the per-locale test would wrongly accept a shared image still lying in a locale folder. Instead I scan SHARED/IMG alongside the locale folders and flag any file whose name is not among the expected outputs. check probably already builds that `expected` set from the drawn outputs when comparing, but I should confirm it is keyed by the same resource string. That one rule covers stale copies in either place and images nobody draws. A missing SHARED directory is skipped, just as a missing locale folder is.

Other parts depend on the new layout. The test baseline that reads GIFs from SKIN_SOURCE_DIR must fetch a shared image from SHARED/ plus its path, while the resource name stays per-locale. Staging must copy SHARED images into each locale so the module still holds them under every locale name. The header comment, the Output comment and the usage string should describe both destinations. The resource-name rules still demand a locale folder, which is right, because SHARED is a source-tree folder and not a resource folder.

Tests should pin down four things. Writing to a fresh OUTROOT puts each fully shared image only under SHARED/IMG, and each partly shared image under each of its folders. --check on that output exits 0. A copy of a shared image placed in a locale folder, or a per-locale image moved into SHARED, is reported as "extra" and makes check exit 1. The baseline built from the source tree matches the generated bytes.